Some Source-engine servers answer an RCON login with the auth answer alone and skip the empty response that usually comes first. The RCON client should accept that answer: send the command after a correct password, and report "Bad RCON Password." without sending anything after a wrong one. A server that sends only the empty response and never the auth answer should end in "Timeout", with no command sent. The tests should pin all three cases down.

The RCON tests build a fake server with Peer::Server(password, replies, writes). Today they run it two ways. In one, the empty response and the auth answer come in a single write, as loopback nearly always delivers them. In the other, they come in two writes. Both include the empty packet. Nothing yet covers a server that sends only the auth answer. So the tests would not catch a client that insists on seeing the empty response before the auth answer. Whether the client in fact waits for it needs a look when I read the exchange code. The test is what has to pin the behaviour.

I want to keep the existing loop form and add a third value, 0, which means the auth answer alone. That reuses the same assertions for both AuthenticatesThenSendsTheCommand and WrongPasswordSendsNoCommand. The script helper in the test support code probably has to learn what writes of 0 means, so it sends no empty packet before the auth answer. I keep the count-of-writes meaning for 1 and 2 unchanged.

The opposite edge matters too. A server that replies to the auth request with only an empty type-0 packet has not authenticated anyone. The client must not treat that as success or send the command. It should wait and end in "Timeout". That belongs in the EndsOfAnExchange table as its own script, next to "accepted, then silence". The row should sit apart from "authenticated, no reply", which expects "Request sent successfully." The tests should fail if the empty packet alone ever counts as authentication.